Uniting many unweighted nodes at once is slow whenever the one-step shortcut does not apply. Today the shortcut is all or nothing: if the input has a repeated node, a node with no paths, or a pair of segments sharing a top value, every pairwise union is built in full and regrouped in later passes. Edge lists get copied and pruned again at each level. We want merge_many_unweighted to give exactly the result of the balanced pairwise merge, but to avoid building intermediate branches that are only regrouped later. Weighted merging should keep its current behaviour.

Right now merge_many_unweighted hands the nodes to the shared merge_in_passes with group_all as the unite_at_once hook. Before each pass, unites_by_grouping asks whether the whole remaining list would unite by grouping edges alone. That needs at least three nodes, all distinct, all with paths, not all holding only the empty stack, and no next-pass pair of segments with equal top values. If so, one group_all builds the answer. Otherwise the pass runs merge_unweighted on each pair. Each pair that falls through to grouping builds a fresh ubranch through make_ubranch, and the next pass groups that branch's edges again.

The shortcut is the problem. One awkward pair anywhere disables it for the whole pass, and each pass only rechecks the current list. A single shared top or duplicate therefore makes the grouping unions get built, copied and pruned level after level. What I need is a per-pair decision, not a whole-list one. Some pairs truly need merge_unweighted's special rules: identity, a zero-path side, both sides holding only the empty stack, or a common leading run of segment values. Those pairs get built now. Pairs that would just group get deferred.

Deferral is sound because of one invariant. A union by grouping is a branch with two keys or one holding the empty stack. Whatever it meets later also unites with it by grouping, so the special rules never apply to it afterwards. Its edge lists only grow by concatenation in order. Pruning keeps first occurrences whether it runs at every step or once at the end. So I can keep a deferred union as a chain of parts linked by index and group the whole chain once. I still try the special rules when both operands are plain nodes.

To keep the pairing order identical to merge_in_passes, I keep the pass structure. Results are written over the front of the operand list. An odd last operand is carried forward, and concatenating two chains just links a's tail to b's head. The final operand is either a finished node, returned as is, or a chain that group_nodes groups in order, with group_edges told which part comes first.

For sharing, I split merge_unweighted into merge_without_grouping, which returns nullopt and leaves its operands untouched when grouping is needed, and group_nodes over a span. merge_unweighted becomes those two. Two nodes go straight to merge_unweighted. With the hook gone, merge_in_passes loses its unite_at_once parameter and its optional include. The weighted merge_many, which passed a lambda that always returned nullopt, just drops that argument.

Some edge cases need care. A zero-path or only-empty-stack node met by a deferred chain just joins the chain. I believe grouping handles that like merge_unweighted would, but it needs a test. Duplicates also need one, since a repeated node matters only when it meets itself directly. Tests should check merge_many_unweighted against a left-to-right balanced fold of merge_unweighted. Inputs should mix repeated nodes, same-top segment pairs at various positions, zero-path nodes, empty-stack-only nodes, and odd and even counts from two upward, with edge order and pruning compared exactly. Weighted merge_many results should stay unchanged.